The client decides from a server-sent waybill total whether typed numbers take a dot or a comma. When that total is a whole number it concludes "comma", and a typed 1.5 then becomes 0. The separator should follow the client's own number format, so typed decimals keep their value.

Today ProbeDecimalSeparator closes cdsTempQuery and runs SELECT FIRST 1 KOPSUMMA FROM O_PAVADZ. It then sets DecimalPointIsDot to whether that value, read as text, contains a dot. A whole total shows no separator, so the probe reads "not a dot" even where the client's format uses a dot. Typed numbers are then normalised to the wrong separator, and 1.5 turns into 0. The server's text format is the wrong source. Typed input is read in the client's own number format, so the separator should come from that format.

I change the method to take ClientState& and set DecimalPointIsDot from ClientFormat::decimalSeparator() compared with ".". This drops the kDecimalProbe query and the cdsTempQuery use, and the header comment then speaks of one load only. Callers passing the module need a look. The helper probably just needs module.clientState(). A test should pin that the flag follows the client's format and no longer depends on any waybill row or an empty table.